When a page's network reply arrives, the home, live, channel and hot-search caches are archived and written to disk right there on the main thread, so the interface can stall on slow storage. Cache writes should happen in the background, keep their order, and never make the main thread wait.

Today ArchiveFile::writeList archives the list and calls FileStore::writeAtomically synchronously. The reply handlers in TabPageHeader, TVLiveViewController, ClassifyViewController and RecommendViewController call it inline, all but TabPageHeader before reloading their views, so every good reply that writes a cache pays for archiving and disk I/O on the main thread. The boolean result is ignored at every one of these call sites. A failed cache write only means the cache is missing at the next launch, so fire-and-forget is acceptable.

I'd rather add a store entry point that runs writeList on a single serial queue than make writeList itself asynchronous. That keeps the synchronous call with its result for anyone who wants it. A serial queue keeps two writes to the same file in order, so an older reply can't overwrite a newer one. store takes the array by value and moves it into the task, so the caller's data can change afterward. It also copies the file name into a std::string, because a string_view would dangle. I make the queue a leaked static so it isn't torn down while a write is still running at exit. Reads stay on the main thread. A test should check that the last stored list for a name is the one that ends up on disk, once the queue drains.